The live ladder view does not show which cells are held by a force. A user who forces %M0010, an input bit or a register sees nothing on the contact, coil or block operand that names that memory. That matters most when the force covers the operand without matching it exactly, for example a word force over a bit or a double word over a register. The view should mark every cell whose operand shares memory with any active force, and clear marks that no longer apply. Separately, an output wired straight to the rail has its power shown wrongly and should be fixed.

The builder reads the translated program and records each LOAD, AND and their negated forms as a `Contact` or `ContactNot` instruction on the cell the source map gives. `takeTrace` then treats that word as a contact the scan read. This breaks when an output has only wires before it. For such a rung the translator reads an always-on bit in place of a contact, and the source map places that word on the output itself: a coil, a control function, or a block's top. The builder then records a contact read on a cell whose role is not a contact. I want these reads to get their own kind, `Rail`, chosen in a small `contactKind` helper that looks up the cell's role in `m_roles`. Both `readProgram` and `readInput` will call it.

A `Rail` instruction still counts as a read for the rung. It sets `kRungReadsContacts`, so `rail()` gives the rung rail power, which is correct because the always-on bit conducts. In the switch, though, it does nothing, so it never writes contact state onto the output's cell. I will reword the comments on `kRungReadsContacts` and in `rail()` to match. A cell of `kNoCell` keeps the old contact kinds, while one outside the grid becomes `Rail`. This helper relies on `m_roles` being filled before `readProgram` runs, which I still need to confirm in the constructor's order.

For forces, I need each cell's operand as a `plc::OperandRef` so the force table can judge overlap through `covers`. I could parse the cell text each time the map is marked, but addresses never change between scans. So I will collect them once in `findOperands`, which runs after `readProgram` because it also uses `m_spots`. Contacts and coils take the 'A' field of their text through `operands::readAddress`, which accepts lower case and short forms, so %m10 and %M0010 give the same reference. A bit area puts bit n at byte (n−1)/8, bit (n−1)%8. A word area puts it at byte 2(n−1), bit 0. Block operands reuse the spots' byte offset, bit and type, so a register read as INT spans two bytes and a DINT force over the register below still touches it. An area that `areaKindOf` does not map is skipped.

`markForced` is a separate const call made after `build`, so a caller can mark against the current force table without rebuilding. It first clears `Forced` on every operand cell, because one cell can name two operands (one block's output, the next block's input). Clearing and setting in a single pass could let the second operand wipe out the first's mark. If the table is empty it returns after clearing. Cells are checked against `map.rowCount()` so a smaller map is not written past its end.

The header needs the new `Rail` kind, the `OperandSpot` struct with `m_operands`, the two private helpers, the public `markForced`, and an include of the force table. Callers in the live view probably need to call `markForced` after each `build`, and that still needs a look. The fuzzer should force a bit, a word and a double word and mark after every build.

The test should use a single map throughout. It should pin down that a word force on %M byte 1 marks the %m10 contact while a force on the bit beside it does not, and that %q1 and %I0001 resolve correctly. For the block, an INT force on the first operand's register marks it, one on the register between the operands marks nothing, and a DINT force reaching into the register marks it. It should also check that a forced byte of the output register marks the output cell, and that each new marking clears the previous one's marks. A rail-wired coil should also show power along with the correct output word.